Marker exclusion rules, such as leaving out folders that hold a CACHEDIR.TAG or some named file, make every scan pay for them twice. The walk has to build and keep each folder's full path, and for every folder it lists it looks on disk by that path for the marker. Name-only rules avoid the path-keeping, but marker rules do not. When the directory listing can already see into the folder it has just returned, marker rules should cost the walk no separate look-up and no path-keeping. Results must stay the same.

Right now TExclusionRules keeps a single PathNeeded flag, and it is set for every rule that is not a Name rule. That means a marker rule forces the filtering lister to track full paths. HasMarker then builds the marker file's path from the folder path plus ChildSeparator and checks it with PathExists, or with IsCacheDirTag for the cache tag. The POSIX lister already opens each folder that Next returns so it can measure it. It could read that folder's names there and answer the marker question directly. Those names can then be reused when the folder is entered, so nothing is read twice.

I am splitting the flag into HasPathRules and HasMarkerRules. NeedsPath will take a parameter saying whether the listing can look into the folders it lists. Path rules always need the path. Marker rules need it only when the listing cannot look. Match and Excludes get an optional TDirectoryLister pointer. HasMarker first asks the lister through a new virtual, ListedFolderHolds, passing the folder name, the marker, and the cache-tag signature when the marker is CacheDirTagName. It falls back to the on-disk check when there is no lister or the answer is empty. The default implementation returns nullopt and LooksIntoListedFolders returns false, so other back ends keep their current behaviour.

Several other places have to change with this. TFilteringDirectoryLister decides TrackPaths from the inner lister's capability and passes the inner lister through to Excludes. FoldersRulesLeaveOut works on a finished tree with no listing, so it calls NeedsPath(false). The POSIX lister has to keep the names it read and hand them to EnterChild or HandOff, and clear them on EnterRoot.

Tests should check that marker and cache-tag exclusion give the same results with and without path tracking. They should confirm that the tag signature is still checked, not just the file name. They should also check that a folder whose names were read for a marker rule is still listed fully when the walk enters it.